Since the player started cueing the next playlist entry, the second track plays straight on from the end of the first instead of opening a fresh device after a pause. The test of the channel a listener hears still assumes the old handover: it expects the sequencer to see the first track end before anything of the second sounds, and it says the second clip opens in stereo on its own. It should instead check that 左声道, chosen during the first track, still holds when the second plays on from it. The test also copies recording and window setup that other tests that listen to the monitor need too.

Today the channel test builds everything itself. It starts parec on test_sink.monitor into a WAV file and reads the file size to know how many frames have been heard. It resets the sink, makes a scratch directory under HOME, makes the clips with sox, builds TVP2 from fakes and the real MCI layer, and runs the event loop in a polling loop. Its timing rests on one assumption. The sequencer closes the first track, and a tick later opens the second, so the moment the core shows trackNo() == 1 with trackOpen() false marks a clean edge: everything recorded before that edge belongs to the first clip.

That assumption no longer holds. The MCI core now keeps a cue name on each slot and parks a device whose engine is already playing a closed device's cue. It keeps that device only until the event loop runs next, so that the open which follows the close can take it over. The core tests show the tick that sees the end opening the cued entry in the same tick. So the second track may never be seen as closed, and waiting for !trackOpen() can time out. Worse, sound from the second clip is already in the monitor by the time the sequencer notices the first has ended. The fix is to wait only for trackNo() == 1, then treat the end of the first as one tick earlier than the frame count at that moment. I take away kRate / 10 frames, a tenth of a second. The sequencer's tick is probably no longer than that, but I will check the timer interval rather than rely on it.

There is a second timing problem. The engine decodes ahead, so roughly the last second of a track is heard from buffers filled before then. If the change to the left channel comes late in a 1.5 s first clip, the engine may already have decoded part of the second clip with the old channels. That would make the test fail for a reason unrelated to the channel carrying over. So I make the first clip 3 s long, which leaves room for the change to land before the second is decoded. The second clip stays at 1.5 s.

The recording class, the sink reset, the scratch directory, the window start-up and runUntil are all generic. A bench mode for next also records the monitor, and more listening tests will follow, so I am moving these into a shared header with a base fixture. This test then keeps only what is its own. That is the Levels summary, and a makeClip that asks the shared WAV generator for 440 Hz on the left and 1000 Hz on the right. The old clip was cut to -6 dBFS. I need to confirm the shared generator applies a comparable gain, or the level thresholds in the assertions may need a look. I drop the -6 dBFS from the comment, because the level now comes from the shared generator.

Edge cases to watch for. framesSoFar() can be smaller than kRate / 10 if parec has barely started, and that would wrap the unsigned subtraction. By the time the first track ends, though, more than a second has been recorded, so I accept it here. The waits for trackOpen() and for the list ending (Tm1Enabled() going false) stay at 3000 ms each.

The test should pin down the following. From the change until the end of the first clip, adjusted for the tick, the right channel is quiet and the left carries 440 Hz. Through the second clip, the left still carries the tone and the right stays quiet. That shows the channel choice carries across a track that plays on without reopening.